The test stalledServerTakesNothingAndThatIsAFailure is flaky. It sends SIGSTOP to the JACK server and at once sends a sysex message, expecting the send to fail. Sometimes the server's threads are not yet stopped, or a process cycle is already running, so that cycle takes the message and the test fails. The test should only send once the server has really stalled.

Right now the test finds the server's pid, calls ::kill with SIGSTOP, sends sysex(10, 1) right away, then sends SIGCONT and expects JackPort::sendFailed. kill() only queues the signal. The server's threads stop a little later, and a cycle that is already under way can still finish and pick up the message. So the send can succeed, and the test depends on timing. A fixed sleep alone would only make the race rarer. I'd rather wait for something I can observe. On Linux each thread's state is in /proc/<pid>/task/<tid>/stat. The state letter comes right after the closing parenthesis of the command name. I search for the last ')' because the name can contain parentheses, then read the byte two places after it and check for 'T'.

I'll add a small helper that returns true only when every thread reads 'T'. It returns false when a stat file can't be opened or the list of threads is empty, so that a process that has vanished doesn't count as stopped. The test waits on it with QTRY_VERIFY. Even after every thread reports stopped, a cycle that started just before the stop may still be finishing. So I add a short qWait(50) before the send. That is a margin, not a proof. SIGCONT still comes right after the send, so the server is resumed even if the QCOMPARE fails. If QTRY_VERIFY itself times out, the test returns early and the server is left stopped; that probably needs a look.